Running `korvo mailto:...` (for example from a browser or a desktop link handler) does nothing useful with the link. If a Korvo desktop is already running, the link should go to it and open a composer there, not start a second desktop. Otherwise the new desktop should open with a letter for the link. Blind copies named in the link must actually reach their receivers.

This header already describes how a command-line run hands tasks over to a running desktop. It writes an escaped request line on the instance connection and reads the desktop's answer lines until a deadline. A mailto link needs the same kind of exchange. The command line sends "mailto LINK" with the link escaped. The desktop answers "accepted" once a composer is open, or "fail TEXT". I'm reusing the existing Line, Escape, Split and kAccepted/kFail vocabulary rather than inventing a second protocol, and I'm adding HandOffMailto with a default ten-second answer window. It returns false when nothing listens, when the desktop refuses, or when the deadline passes. On false, main falls through and starts a desktop itself, passing the link on through RunDesktopModule and the module's entry point, which gains a mailto argument.

On the desktop's side, AnswerMailtoRequest takes an `open` callback so this layer stays free of GUI code. It answers only mailto requests and leaves every other request untouched for the task handling. Bcc from the link can't appear in the header, so SendMailText takes a blind-copy list that AddRecipients merges into the envelope. Tests should pin the escape round trip, a refusal producing "fail", a timeout returning false, and Bcc addresses being deduplicated against To/CC.